The node tests that check wrong-typed parameters are too loose. For each expected message they only check that the text appears somewhere in the output, and then separately count how often "parameter /" occurs. A report could come out twice, in the wrong order, or mixed with some other line, and the test would still pass as long as the count matches. These tests should pin down exactly which parameter reports a node prints and in what order. That order should follow the order in which the node reads its parameters.

Right now the grid viewer test has a list of expected messages per case, each ending in a newline. It checks each one with output.find, then counts occurrences of "parameter /" and compares that count to the list size. This gives a set-plus-count check, not an exact one. Order is ignored. A report that happens to contain another expected message as a substring would also slip through. The same loop is copied into the status overlay and object viewer tests, and the point viewer and recorder tests use the same count idea.

I want one shared helper in the test support header. It splits the output into lines with getline and keeps the lines that start with "parameter /", in order and without their line ends. Then each wrong-type test can compare its expected list to that vector with a single EXPECT_EQ, and the failure message shows both lists. Because getline strips the newline, the expected strings lose their trailing "\n". The field is renamed to reports and commented as being in read order. In the grid viewer the order is radar_num, occupied_grid_name, then debug_print. The object viewer's expected order changes so that obj_basic_name comes first. The point viewer and recorder tests match their expected lines against output in their own way, so there I only swap the raw substring count for the helper's size.

One edge case: a report that is not at the start of a line is no longer counted. That is fine, because each message is printed as its own line. The absent cases expect an empty vector, which now checks directly that nothing was reported.